Two things are missing around task runs. First, there is no way to run a task immediately. I want a "run now" that behaves like a scheduled run: the same log lines, one history record marked as manual, and a notice to the UI when it ends. A second start of a task that is already running, compared case-insensitively, must be refused. Exit must cancel every manual run quickly. Second, missed-run records must match what the worker would really have run, and a long sleep must not flood the history with rows.

Today `MissedRunWatch::recordGap` runs its own scan. It takes the local minute ordinals of the two marks and clamps the start to a week back (`kScanLimitMinutes`). For each non-blank line it walks every minute strictly in between. It skips minutes that a daylight-saving gap removes, asks `IsTaskDue` through a one-minute `MinuteClock`, and stops at the first exception. A `QSet` local to the call keeps one row per name and minute. That set is rebuilt on every call, so two lines sharing a name in different stretches of one cycle can each record the same minute. The loop is a second copy of the worker's run decision. It has no cap on rows: a task due every minute, after a week asleep, gets one row for every minute of that week.

I plan to replace that loop with a shared `ScanMissedRuns`. It takes the slice of lines, the instants of both marks (through `instantOf`, the mark's local time as epoch milliseconds), the stamps and `kRowsPerLine`, which is 60. The due rule, shared names, stamps and daylight saving then live in one place, and the worker's choice and the record of a missed minute cannot drift apart. I also plan to pass a `seen` set into `recordGap` from the caller, so names and minutes already recorded are known across the whole cycle and not only within one gap. I chose a per-line row cap, not a smaller scan window, because the reason for the gap still has to be recorded, and the first missed minutes are the useful ones.

The manual run is a new `ManualRuns` object. Its setup holds the clock, the visit function, the recorder, a callback for finished runs and the run times. `start` returns Started, AlreadyRunning or Closed. A running name stays taken until the finished notice has come, and then it is free again. A manual run must not write a last-run stamp, or it would suppress the scheduled run of that minute. It must still log the run line and any error line exactly as a scheduled run does. Exit takes three steps: `abort`, closing the UI handover, and `shutdown`. The cancelled runs are then recorded as Cancelled, and the UI gets no finished notice for them.

Edge cases for manual runs: the name check ignores case, so "JOB" and "job" both count as "Job". A refused start must send no request at all. After shutdown, `start` returns Closed. The record's error message must equal the logged error line.

Edge cases for the watch: the stall case (all clocks advancing five minutes together) is reported as asleep. A zone change (local time moves and UTC does not) and a clock set forward (UTC moves apart from the boot clock) are both reported as a clock change. A clock set back misses nothing. A disabled line never counts as missed. A second line sharing a name with different case adds no rows. Credentials must not appear in the final address. Slow visits that push later lines past their minutes give the late reason. Nothing may run in a missed minute's place.

The tests should pin all of this down. For manual runs: the log lines, a single record with the Manual trigger, the planned minute, the status code and no stamps written. For two runs against a server that never answers: exit finishes well inside the 30-second read time-out. For missed runs, a parameterized suite over the gap kinds on a controllable `Timeline` that moves the wall clock and the three record clocks apart. The expected lists: minutes 12:01 to 12:04 for the every-minute task and 12:03 for the task due at minute 3. One more test should show the real `Scheduler` recording missed minutes with the clock-change reason when its wall clock jumps during a visit.